A font drawing of 悲 is withheld as a "fragment of a larger root" because it marks 非's second 丨 as a position of its own, where 上's stroke classes would fit. 非 splits the same way in its own drawing, so 悲's drawing is sound. It should ship, and the fragment check should not reject a split that an outlined character it ends or begins in already makes.

Right now `fragmentOfLargerRoot` only looks at stroke classes. If any component position holds a single stroke, it re-splits the character by classes alone. If that re-split puts a larger root at the same position, beginning with the same stroke, the drawing is rejected. For 悲 the classes make 上 fit where the drawing puts 非's lone 丨, so the drawing is withheld. But that single stroke is exactly a piece of 非's own split, and 非 is an outlined character that 悲 begins in.

I'll add an optional list of known pieces, in the drawing's stroke numbering, and treat a single-stroke position whose strokes equal one of them as vouched for. A vouched-for position is excluded from the cheap "any single" gate and from the comparison with the by-classes split. Matching is by exact stroke list, so a piece elsewhere in the known character vouches for nothing else. The default stays empty so other callers keep the current behaviour.

The caller gathers these pieces from the known parts' ending and beginning matches, only when the drawing was read as given. That means threading `KnownParts` through `unsoundness` and `withholdUnsound`.

Tests should pin down:
- 悲 without known pieces is still a fragment.
- 悲 with 非's split is not.
- 悲 with only other pieces of 非's split known is still a fragment.
- The existing 傃 and 旧 cases are unchanged.